The PS3000 register simulator compares PLU keys as plain trimmed text, so a record stored as "00950" is not found when the host names it "950". The real register treats a PLU number of up to five digits without its leading zeros, while longer codes such as bar codes stay as they are. A package linked by its short number is then reported missing. Lookups are also linear scans, which get slow with large databases.

Right now `lookUp` trims the key and walks `plus_` comparing text exactly. `applyGoods` also scans every record to make sure a name is unique. Because the comparison is textual, "950" and "00950" count as different records, so a goods record that names its package by the host's short number gets `kLinkedPackageMissing`. Adding a leading-zero strip only inside `lookUp` would fix that one call, but the key used to store records has to match the key used to find them. So I want one normalising function, `comparableKey`, that is shared with the tests. It trims the text, and if the result is one to five digits it drops the leading zeros, with all zeros becoming "0". Anything longer, or anything with a non-digit, stays as it is, so "0590123" and "0A1" come through unchanged.

For speed I keep the records in a `std::list`, whose iterators stay valid as records come and go, and they keep their programming order. Two hash maps point into that list, one by comparable key and one by name. All changes go through `store` and `remove`. When a record is replaced or erased, its name entry is dropped only if that entry still points at the same record. `database()` now has to copy the list into a vector. A test should pin down the "00950"/"950" package link, lookup by "0950", and the bar-code and all-zero cases.